Code that reads an application's encrypted "task.json" files has no way to get the AES key for them from the command router. The router should supply that key for any application id, from any thread, for both the default and folder-specific instances.

Today eJSRouteCmd exposes folder and upload settings such as zip_work_folder() and upload_method(), but nothing for task files. Each constructor already reads one per-install setting into a member: upload_method_ comes from ReadUploadMethodSetting, with the app_folder overload reading from the given folder. I follow the same pattern. Each constructor reads a per-install part of the key from "init.ini" into task_key_suffix_: the default one from GetAppDirectory(), the folder one from app_folder. A const TaskFileKey(appID) then combines that with the application id. Reading once at construction, and not on every call, means callers on other threads only read a member that does not change after construction. Putting the key logic in its own header keeps the router thin.

Still to check: what ReadTaskKeySuffix does when init.ini is missing or holds an unexpected value, since the default constructor runs during static initialisation in every process. Tests should confirm that the key depends on appID, and that the folder constructor uses its own folder's file rather than the application directory.